Several small text helpers are written out more than once across the code. There are at least two checks for whether an encoding name means UTF-8, one in upper case and one in lower case. Whether bytes are plain ASCII is tested in three separate places, and a case-blind file-ending test is repeated in others. These copies can drift apart. Each question should have one shared, declared answer that every caller uses, and behaviour should stay the same.

Right now this file has a private is_utf8_name that takes its std::string by value, upper-cases ASCII letters and compares the result to "UTF-8" or "UTF8". The charset code has its own is_utf8_name that lower-cases and compares to "utf-8"/"utf8". For ASCII letters the two give the same answer, but they are two copies. Plain ASCII is tested three ways: has_non_ascii in the charset code, a private is_ascii in the page reader, and an inline loop in readings. This file already has ascii_prefix, which gives the length of the leading ASCII run. That makes is_ascii simple to write here as ascii_prefix(bytes) == bytes.size(), so this file is the natural home for both helpers.

I'll move both out of the anonymous namespace. is_utf8_encoding_name will take a string_view, and I'll declare both next to is_valid_utf8 in the header. set_encoding and the charset code then call the shared versions. Callers that used has_non_ascii switch to !is_ascii; the inverted meaning needs care at each site. The private copy in the page reader has to go so the names do not clash. The case-blind ending check moves to the file-names module on the same reasoning. It should match ASCII letters only, expect the ending in lower case, and return true for an empty name with an empty ending. A test should pin down that is_ascii is true for empty input and false on any byte from 0x80 up. It should also check that "utf-8", "Utf8" and "UTF-8" match while "UTF-16" and "utf_8" do not.